Importing a large calendar file is slow: every time the reader turns an event or task time into local wall time, it repeats the same costly time-zone offset lookup. Imports should get faster while giving exactly the same local times as before, including around daylight-saving changes.

The reader turns each Moment into a LocalTime through toLocal, which is const. As far as I can tell, it works out the local zone's UTC offset from scratch for every moment, and that is probably the expensive part. Many items in a real calendar share the same instants, such as repeated start times, recurrence overrides and UTC stamps, so most of that work is repeated. I plan to move the offset lookup into its own localOffset(qint64 utcSecs) const helper and memoise it in a QHash<qint64, int> m_offsets. The hash has to be mutable because toLocal and the helper are const. I key the cache on the exact UTC second rather than on something coarser such as the hour or the day. A coarser key would give more cache hits but could return the wrong offset near a daylight-saving transition, and the exact instant keeps the results identical to today's.

toLocal then has to call the helper instead of computing the offset inline. I still need to check whether anything else computes offsets directly. The cache lives only as long as the reader, which reads one calendar, so a change to the system zone in between does not matter.

A test should import a calendar with times on both sides of a daylight-saving change, and with several items at the same instant, and check that the local times match the values expected before this change. The export side is changing in the same effort: it now renders each item as soon as it is built instead of holding every item in one tree, to cut memory use.